Every zvxpc subcommand — call, status, watch, walk and probably others — parses its arguments with its own copy of the same getopt_long loop. Each copy handles --socket, --timeout and --help, reports unknown or malformed options, and has its own Parsed enum and switch over help, usage error or run. The copies can drift apart in how they handle shared options and in their help text and errors. The shared options, the help ending and the run/help/usage-error step should behave the same in every subcommand. Each file should hold only what is particular to it.

Today `zvxpc call` parses its arguments in ParseCallArguments with a getopt_long table for --socket, --timeout, --list and --help. It resets optind and opterr itself, maps a bad option to OptionProblem, and returns its own local Parsed enum. RunCall then switches on that result: on help it prints PrintCallHelp to stdout and succeeds, on a usage error it goes through UsageError, and otherwise it goes on to list the operations or to call the service. The status, watch and walk files each repeat the socket/timeout/help part and this switch, with small differences. That repetition is the cause: nothing shared holds the common options, so each command re-implements them.

The common parts are moving into a shared header, command_prologue.h. Going by how the other commands use it, it provides a Parsed enum, ParseOptions taking extra long options, the ServiceOptions to fill, and a callback for a command's own options. It also provides kFirstOwnOption as the first code a command may use, SetFlag for plain boolean options, NoOperandLeft, PrintHelpEnd and RunCommand. I could keep each command's loop and only factor out a helper for --socket and --timeout. That would still leave the optind/opterr reset, the default-case error and the result switch copied in every file. A callback for the command's own options lets all of that live in one place. The option tables differ only in their command-specific entries, so passing those in as a list is enough.

For call the only option of its own is --list, so I give it kList = kFirstOwnOption and pass SetFlag(&arguments->list). After ParseOptions returns kRun, the operand checks stay as they are. They still read optind, which means the shared ParseOptions has to leave optind pointing at the first operand, as getopt_long does now. That needs a look in its implementation. The body of RunCall that lists or calls becomes a separate function, Call(const CallArguments&), so RunCommand can take it together with ParseCallArguments and PrintCallHelp. Call now keeps its own error string for ReadStandardInput, because the one in RunCall is going away. The check for a zero byte in standard input and the flush check for --list do not change.

The help text loses its explicit fputs of kServiceOptionsHelp and the exit-status paragraph. PrintHelpEnd now takes that paragraph, and it presumably appends the service options help and the blank line before it, as the removed code did. I need to check that the output is identical, including the leading newline before "Exit status". The unistd.h include stays and getopt.h is dropped. no_argument still has to come from somewhere, probably through the new header.

Edge cases to keep: --help wins over operands and any options after it, and prints to stdout with exit 0. An unknown option, a missing argument to --socket or --timeout, or a bad timeout each give a usage error with the same message as before. The short option -h still has to work, since the old optstring ":h" allowed it, so the shared table must keep it. --list with operands is still refused by the existing operand logic.

Tests should check that `call --help` output is unchanged, that `--list` works alone and fails with operands, and that `--timeout` with a bad value and an unknown option give the same usage errors and exit codes as before. The same checks are worth running for status, watch and walk, since they now share the parser.